The vectorised depth write in the GS rasteriser currently re-decides the depth format for every lane it stores, even though the format is fixed for the whole group. This costs time on a hot path. The per-lane write should decide the format once per group, while each format's store behaves exactly as it does today.

Today writeDepth takes a DepthPixel and branches three ways on every call. It checks d.z16 for the halfword store, then prim.zpsm == kPsmZ24 for a masked merge that keeps bits 24-31, and otherwise stores the whole word. writeDepthLanes builds a DepthPixel per lane and calls writeDepth inside forEachOn, so the same branch is taken up to once per lane. I'll split the three stores into small inline helpers that take the word array, the index and z. writeDepth then keeps its branch and calls them. writeDepthLanes can branch once and run a separate forEachOn loop for each format.

Keeping writeDepth as the one scalar rule, built on the same helpers, avoids two copies of the Z24 merge drifting apart. The Z24 merge must still read the word at store time, because the same pixel's colour may just have written the upper byte. I'll also mark the lane helpers always_inline so the per-format loops probably stay in the caller. Tests should pin down, for each of 16-bit, Z24 and 32-bit depth, that lane writes match scalar writes, and that Z24 leaves bits 24-31 untouched.